When an envelope is sealed, the DER bytes are kept in a raw OpenSSL buffer that is freed by hand after the base64 text is built. If building that text throws, for example on allocation, the buffer leaks. Sealing should release everything automatically, as the rest of the code does, and its output must not change.

Today rawSeal calls i2d_PKCS7, which allocates a buffer into `der`. It passes that buffer to base64Lines and only then calls OPENSSL_free. base64Lines allocates strings and appends to them, so an exception there skips the free. The other OpenSSL objects in this function already sit in holders such as BIOHolder and PKCS7Holder. I could wrap the raw pointer in a unique_ptr with a custom deleter. Instead I'll write the DER into a memory BIO with i2d_PKCS7_bio and read it back with BIO_get_mem_data. The BIO is owned by a BIOHolder, which matches how `content` is handled, and the data pointer then belongs to the BIO, so nothing has to be freed by hand. One open point: i2d_PKCS7_bio's return value goes unchecked, and on failure the memory BIO probably just stays empty. The long length also gets narrowed to int for base64Lines.

While I'm in base64Lines, I'll reserve the output up front. That is room for the base64 text plus two bytes of "\r\n" per 64-character line, so the loop doesn't keep reallocating. Tests should pin down that sealed output still breaks at 64 characters with CRLF and no trailing separator, and that rawOpen still opens what rawSeal produces.